The status-output interface still uses opaque widget names in its comments and parameters: csts1 and csts2 for the two connection labels, lbTask for the task queue, and firstTM and lastTM for the scheduler times. Readers have to know the old form layout to follow it. The interface should describe these things by what they mean, and its behaviour should not change.

StatusOutput is the core's way of writing status to the main window, to dtctl and to a test recorder. Some of its comments tie a call to a widget name. Label's Remote and Local are glossed as csts1 and csts2, taskQueueChanged mentions lbTask, and scheduleTimes names its parameters firstTM and lastTM. These names mean nothing to anyone who has not seen the old form. The main window is being renamed to MainWindow in the same sweep, with ComboData becoming dataItemBox, BtnExit becoming exitButton and the timers becoming clockTimer and hideTimer, so this header should match. I will describe the labels as the head office's connection and the store's connection, drop lbTask, and rename the scheduleTimes parameters to startTime and lastTickTime. The "hh:nn" format note stays.

Renaming parameters does not change the signature, so overrides in MainWindow and in the other implementations still compile. I will still rename them there too so the names agree everywhere. The enum values and the default empty bodies stay as they are. No new test is needed beyond the existing suite, which probably has its fixtures and test names renamed along with MainWindow, still building and passing.